The About dialog does not say which version of Folidex is running, and its icon is a generic theme document icon rather than the program's own. Users and maintainers need to see the version when reporting problems. The dialog should show the version next to the name, and it should use the application's icon whenever one is set.

The CAboutDlg constructor builds the IDC_APP_NAME label from fixed text: "フォリデクス" in bold, then "Folidex". It fills the icon label with QIcon::fromTheme("x-office-document") at 32×32. Nothing in the dialog tells one build from another. The command-line tool is also starting to include common/Version.h, so a shared kVersion should probably be the single source for the version. I'll append "バージョン " and kVersion to the label. Since kVersion is probably plain ASCII, I convert it with QString::fromLatin1. Keeping the existing object name means anything that looks up IDC_APP_NAME still finds the label.

For the icon I'll use QApplication::windowIcon(), which needs the QApplication include. A fixed resource path is an alternative, but the window icon follows whatever the program sets at startup. The edge case is a run with no window icon set, such as some tests or a bare launch. In that case the icon is null, so I fall back to the theme icon, which is itself null when the theme has no such icon. A test should check that the IDC_APP_NAME text contains kVersion and that the icon label holds a non-null pixmap.